Looking up a field's phrase in the decoding tables is a hot path, and every lookup currently pays an out-of-line call. Lookups should be cheap enough for callers to inline. Behaviour must stay the same: the first matching row's text, otherwise the field's fallback.

Today both appendPhrase overloads are declared in the header and defined in the source file. Each calls findPhrase and then either appends the row's text or calls a file-local appendFallback in an anonymous namespace. Every lookup from another translation unit therefore costs a call, and the compiler cannot fold the short table scan into the caller. I am moving both overloads into the header as inline functions. Each does its own loop: width and value must both match for Phrase rows, and only value for ValuePhrase rows. That is probably the same test findPhrase applies, but I should check that before relying on it. The fallback path is rare and larger, so I keep it out of line. appendFallback leaves the anonymous namespace and gets a header declaration.

I could have inlined findPhrase and kept appendPhrase calling it, but a direct loop keeps the inline body small and free of pointer plumbing. The out-of-line definitions of appendPhrase must go, or the compiler will reject them as redefinitions of the inline ones. A test should pin several cases: the first matching row wins when rows repeat; a Phrase row whose value matches but whose width differs falls through to the fallback; the fallback picks rangeSuffix inside [rangeLow, rangeHigh] and suffix outside it; and an empty table falls straight to the fallback.